The end-to-end tests read the board and the pattern off screen captures in several places: the X11 harness, the Wayland tests, the window-manager tests and the shared layout helpers. Each place repeats its own loop over the sixteen cells and classifies each swatch. The copies can drift apart, and any fix to how a grid is read has to be made in every one. The Wayland test file is also out of step with the project's formatting, with several over-long lines. Grid reading should work the same way in every suite, and the file should be formatted to match the rest of the tests.

In the Wayland tests, `ASolvedGameBringsUpItsBoxWhichReturnCloses` builds its pattern by hand. It starts from a zeroed `std::array<int, 16>`, and for each cell it calls `pattern_.Classify` at `PatternCell(c).x`, `PatternCell(c).y` with `kPattern.tile` on the layout image. The board, by contrast, already comes from `BoardOf`. The X11 harness's `Board` and `Pattern` and the window-manager test each hold their own copy of the same loop, differing only in the origin they add and in which swatch set and tile grid they use.

I am putting a single grid reader next to `Swatches` in the shared screen support code. It takes the image, a left and top origin, the tile grid and the swatches. Each caller then states only what differs. The layout image that `s().Layout` returns starts at the client corner, so this call passes an origin of 0, 0 with `kPattern` and `pattern_`. The harness passes `main.x`/`main.y` or `client.x`/`client.y` instead. I also considered a pattern twin of `BoardOf`, but that would only add one more wrapper. A general reader covers every call site, including the ones with offsets. The result can also be `const` here, because the array is never written after it is read.

One equivalence needs checking. The shared reader asks the grid itself for cell positions through `grid.Left(c)` and `grid.Top(c)`, where the old loop used `PatternCell(c).x` and `.y`. I need to confirm that these give the same offsets for `kPattern`. Cells the reader cannot match still come back as `kUnknown` from `Classify`, so `SolveShownGame` sees the same input it did before. The shared screen code is also moving into the `test_support` namespace, so I still need to check how this file reaches the reader and the `Image` type it uses.

The rest of the file gets formatting only. The opener script's stream insertion is rewrapped, along with the `BoxShown` expectation, the `AwaitGameExit` check after Close, and the `Eventually` call in the sway title-bar test. None of these changes behaviour: the script text, the messages and the timeouts stay the same. Matching formatting in the other suites, together with this one, keeps later changes small.

No new test is needed here. The solved-game test is itself the check. If it still reads a complete pattern and solves the shown game through to the completion box, the reader gives the same cells as the old loop. The help-link test still has to pass unchanged, since only its line breaks move.